When an archive declares entry sizes that together exceed what a signed 64-bit total can hold, the extractor's running total of bytes to unpack overflows. The start-of-run notification then announces a garbage or negative total, and skipping entries can make it worse. Damaged or hostile archives should instead give a sensible announced total that stops at the largest representable value and never wraps.

Today SelectEntries adds each matched entry's UncompressedSize, a uint64_t, into RunTotalBytes after a plain cast to int64_t. A size near 2^64 becomes negative on the cast. Two large sizes summed past INT64_MAX overflow the signed total, which is undefined behaviour. SkipEntry then subtracts the same cast size, so it can drive the total further off. The fix I'm choosing is a saturating add in the anonymous namespace. It computes the headroom as INT64_MAX minus the current total in unsigned form and returns INT64_MAX when the size exceeds that room. I prefer this to widening the type or throwing on odd sizes, because the total only feeds a progress announcement and extraction should go on. SkipEntry also has to change. Since the total may now be clamped, subtracting an entry's full size could drop it below zero. I'll clamp the amount subtracted to the current total with std::min, which <algorithm> already supplies.

The fuzz fixture should record the total passed to OnStartUnZipInfo. A test with two entries whose declared sizes are all 0xff bytes should pin that announced total to exactly INT64_MAX.